If the editor crashes or the session ends, any unsaved expression is lost. The editor should keep recovery copies of unsaved work and, on the next start, ask whether to recover, discard or postpone them. This path also has to be testable without real dialogs.

The file is the scripted test platform, the fake used by tests. It already records save questions and answers them from a queue, and it answers Discard when the queue is empty. Recovery adds two platform hooks. One returns the folder where recovery files are kept. The other asks the modal Recover, Discard or Later question. The base class gives defaults: an empty folder, meaning no recovery files are kept, and Later. Without overrides the tests could never steer either hook, so I override both here, following the askSave pattern.

The folder is a plain settable field, and it starts empty so existing tests keep no recovery files. The answers come from a deque, and each question is appended to a vector. When the deque is empty the answer is Later, not Discard, because Later leaves the files in place and matches what closing the real box does. Tests should check the folder being empty versus set, the queue order, and that every asked question is recorded.